A name that comes from the hub or the system, such as the hub's server or host name in the connected view's header, is cut short to a presenter name's 17 characters. It should instead show whole wherever it fits. Where it is wider than its label, it should be elided at the label's actual width. The full name should still reach the user through a tool tip and the accessible name. Tests need a shared way to check this.

The connected header's hub name is probably truncated to a fixed character count, the same limit as presenter names. A short hub name loses characters it had room for, and a long one gives no hint of what it is. I want a label that elides to its own pixel width and keeps the whole name as its accessible name. It should set a plain tool tip only when the name is elided. Cutting at a different character count would still ignore the font and the width, so that is not the fix. The connected view's label for the hub name then has to use this kind of label.

In the connected fixture header I'm adding a shared check, expectNameShown, that tests for hub or system names can call. It measures the name with the label's font against its contentsRect width and asserts that the case really fits or doesn't as claimed. When the name fits, the label shows it exactly and has no tool tip. When it doesn't, the text ends in an ellipsis and, without that ellipsis, is a prefix of the name. The text must also stay within the width and keep more than 20 characters, so we know it isn't still capped at 17. In that case the tool tip must equal TextHelpers::plainToolTip(name). The accessible name always carries the whole name, and test cases should include markup and accented names.